The article search window builds its toolbar buttons in one place and hooks up their click handlers much further down the constructor. It also builds the "帮助" and "退出" buttons by hand, even though every feature window needs the same pair with the same behaviour. A button can therefore end up created but never connected, and the help and close pair can drift from the other windows. The goal is for each toolbar command to be declared together with what it does, and for the help and close pair to come from the shared feature-window setup. What the user sees and does should stay the same.

The constructor of TFormtsgztccx uses a local lambda that calls tools->addButton with a caption, icon and object name. It creates five buttons this way: 查询, 组合查询, 打印, 帮助 and 退出. After the grid and status bar are built, a block of onAction calls connects each button's clicked signal. Search goes to search, combined search to combinedSearch, print to print, help to showHelp and close to FeatureWindow::closeWindow. The button and its handler are split across the whole constructor, and help and close repeat wiring that every FeatureWindow does.

I want each command to carry its slot at the point where it is declared. ToolPanel's addCommand takes the caption, the object name, a receiver, the slot and the icon, so I extend the local add lambda with an auto slot parameter and forward it. For help and close I call addHelpAndCloseCommands and take its help and close members. The SpeedButtonHelp and SpeedButtonClose members stay assigned, in case anything else in the class refers to them. One option is to keep addButton and simply move each onAction call up next to its button. That still repeats the help and close pair here and in the other feature windows, such as the periodical search, write-off and conversion windows. So I use the shared helper instead.

Once the five button connections are gone, the remaining onAction is the grid selectionModel's currentRowChanged going to currentChanged, and that stays as it is. Order matters in one respect. The button connections used to be made after DBGrid1 and the status bar existed, and now they are made as each button is created, before either of them exists. Since a click can only reach a slot once the window is shown, this should be fine. Still, I need to check that search, combinedSearch and print do not assume anything that only gets set later in the constructor. I should also confirm that addHelpAndCloseCommands keeps the captions, icons and object names "SpeedButtonHelp" and "SpeedButtonClose", because lookups by name may depend on them.

A test should build the window and find each button by object name. It should click 查询, 组合查询 and 打印 and confirm each handler fires exactly once, with no double connection. It should also check that 帮助 opens help for kArticleSearchHelpContext and that 退出 closes the window.